The DVD test suite checks folders it builds directly, but nothing checks the full recording path end to end: encoder, job, multiplexer, and then the IFO writer running as the recording core does at the stop. A regression anywhere in that chain could produce a disc that the DVD readers reject, and no test would catch it. I want a test that records through the harness tool in authoring mode and then checks the resulting disc with the existing readers. It should cover a PAL DVD with parts and chapters, and a silent widescreen NTSC mini-DVD.

The existing tests in this file build or read DVD folders and run them through the checkers: `CheckDvdFolder`, `Lsdvd` and `ExpectDvdauthorAccepts`. The long-title test, for example, looks for "CHECK_VALUE failed" and "Zero check failed" in the output. None of them drive the real recording chain. The `kxharness` tool under `KX_BIN_DIR/tools` has an `encode` subcommand, and I will run it with `--author` so the IFO writer runs after the mux, as the recording core does when a recording stops. A value-parameterised test fits best: one body, several recording kinds, each case holding its own expectations for format, aspect and audio count.

The test runs the harness into a temp dir with `--kind`, `--out` and `--author`, then appends the case's extra options split on whitespace. That is why `<sstream>` is needed. It asserts exit code 0 and pulls `"pictures_out":` from the JSON-ish stdout with `atoi`. That is crude, but enough for a single integer and no JSON dependency. The disc lands under `disc/DISK_0`. Authoring should remove the `VTS_01_1.VOB.nav` sidecar, so I expect that file to be absent, although how cleanup works still needs a look.

Next comes `CheckDvdFolder`, which must report one title. `Lsdvd` then has to match the expected format string ("PAL"/"NTSC"), the aspect string ("4/3"/"16/9") and the audio track count. The title length is compared with `pictures * frame`, where frame is 1001/30000 for NTSC and 0.04 for PAL. The tolerance is one frame plus 1 ms, which allows rounding in the IFO playback time without hiding a missing or extra GOP. Last, dvdauthor must accept the first VOB.

The cases are "dvd" with 4 seconds, one chapter and a 2 MB split, which should force several VOB parts, and "minidvd" NTSC 16:9 with `--audio none`, which gives zero audio streams. The silent case matters because the IFO writer's audio attribute handling is an easy place to break. The process timeout is 300 seconds, since encoding is slow. Test names come from the `name` field so failures are readable. I open a fresh anonymous namespace after closing the existing one to keep the new block self-contained.